The software fallback for graph filters repeats the same three steps in several places: prepare the images over the job's rectangle, run the pixel loop, then store the result. The colour filters share a private helper for this, but the alpha filters (premultiply, interpolated alpha) and the graph blends (basic, RGBA mix) still write the sequence out by hand. Every filter's software path should go through one shared sequence. That way the prepare-failure return, the choice between a fresh or kept destination, and the store step cannot drift apart between files. Behaviour should stay exactly as it is.

In the colour filter file, an anonymous-namespace template called RunSoftware takes the job, a flag for whether the destination starts fresh, and a loop callable. It calls GraphFilter_PrepareImages with that flag and -1, -1, nullptr, returns -1 if that fails, runs the loop, and returns GraphFilter_StoreResult. Mono, Invert, HSB, Level, BrightClip, BrightScale, TwoColor, GradientMap and Replacement all use it. Because it sits in an anonymous namespace, nothing outside that file can reach it. So ApplyPremultiplyAlphaFilter, ApplyInterpolatedAlphaFilter, ApplyBasicGraphBlend and ApplyRgbaMixGraphBlend each spell out the prepare, loop and store calls themselves. Today they match the helper, but nothing keeps them matched.

I want the helper somewhere every filter file can include it. The header that already holds the shared inline pixel helpers, such as StoreColor, seems the natural place, because the filter files probably include it already. I'll define the template there as RunFilterSoftware and give it a more descriptive parameter name for the fresh-destination flag. I'll also write a comment saying the flag picks between a fresh destination and the destination's current pixels. Then I'll delete the private copy and point every caller at the shared name. I'm keeping it a template over the loop type, not switching to a std::function or a function pointer. The callers pass capturing lambdas, and a template keeps the call inlined with no allocation, just as it works now.

I could instead leave the private helper in place and add a second copy to the other files. That only moves the duplication around. I could also fold the hardware check into the helper. But each filter's hardware call takes different arguments, and HSB transforms its settings before it calls the hardware, so that branch should stay in each body.

There are a few details to get right. BrightClip passes 0 for the fresh flag, so clipped pixels without a fill keep the destination's existing contents. The shared version has to pass the flag through unchanged and must not hard-code 1. GradientMap stores the helper's result, then releases its BASEIMAGE before returning. That ordering still works, because the helper returns a value and doesn't return early past the caller's cleanup. In ApplyRgbaMixGraphBlend, the selectors array is built after the prepare call today. With the helper, it gets built first and the lambda captures it by reference. That's fine, because the array outlives the synchronous call, and building it has no side effects that depend on the prepare step. All four converted bodies pass 1 as the flag, which matches what they pass to GraphFilter_PrepareImages now.

The two alpha filters and the two blend bodies need converting. I should also search for any other hand-written prepare, loop and store sequence elsewhere in the project, and convert it too if it uses the same -1, -1, nullptr arguments. A sequence with different arguments isn't a candidate for this helper.

Tests should confirm that nothing changes. The pixel-level tests call the GraphFilterPixels_ functions directly, so the helper doesn't touch them. But this is a good moment to pin down the premultiplied paths of HSB, Level and BrightScale on a half-alpha pixel. Each one should un-premultiply to straight colour, work on that, and premultiply by the alpha again. A pixel of 0x80800000 through the identity settings should come back with the same alpha and a red channel that shows the round trip. BrightClip's keep-the-destination case is already covered and should keep passing, but it calls the pixel loop directly, so it does not check that the flag still reaches the prepare step.